The latency benchmark's test application always runs with the library's default escape wait. That makes it impossible to measure how the escape wait affects key-to-screen latency. The benchmark should be able to launch the application with a chosen escape wait, and otherwise keep the default.

Today the small form application builds a label and a focused line edit, then runs a vn::Application on a Terminal. Nothing in it touches the escape wait, so every benchmark run uses whatever the library defaults to. The benchmark starts the application in a pseudo-terminal with forkpty and execl, so the only easy channel from the benchmark into the child is the environment. I'm making key_to_screen_latency take an escape_wait_ms, where -1 means the default, and setting VENNIC_ESCAPE_WAIT_MS in the child before exec. A command-line argument would also work, but the env var keeps the execl call unchanged and matches how TERM is already set there.

On the application side, I read the variable with std::getenv. If it is present, I pass std::atol of it as milliseconds to dalk::set_escape_wait before the form is built. If the variable is unset, nothing changes, so the default path stays the same. A malformed value makes atol return 0, which means a zero wait. That is acceptable for a benchmark helper. A check worth keeping is that a run with the variable unset still reports the same latency as before.